The 3D headset view misbehaves under driver limits. A view taller than the driver allows for a framebuffer, a texture larger than the driver's maximum, or an OpenGL context lost after a driver reset can show stale window contents, black surfaces or nothing usable. The view should instead fall back to its background, to a red failed-image material, or to a freshly made context.

Today render() assumes drawArea succeeds and then records m_drawnArea. If the driver cannot make the framebuffer the drawing needs, the window keeps whatever it held there. picture() builds a QImage of m_framePixels and fills it without checking it, but at an absurd size that allocation can fail and leave the image null. A context that can no longer be made current is never noticed. Textures beyond GL_MAX_TEXTURE_SIZE are sampled as black. I want drawArea to report failure, and then clear m_drawnBounds and m_drawnArea so the picture is just the background. picture() should return a null image when the allocation fails. The header's notes on grabFramebuffer and picture need to say this. For a lost context, render() and paintEvent check makeCurrent. If it fails, they drop m_gl, reset m_framePixels so the next drawing is a whole picture, and make a new context, keeping the head's reference. Oversized images should fail the way unreadable ones do.

To test context loss without a real reset, I'm adding a public simulateContextLoss seam that calls doneCurrent and destroys the surface. The tests should pin down a very tall view inside a scroll area showing the background both on screen and in grabFramebuffer, a texture 1<<16 wide going red, and the view recovering after a simulated loss. Allocation-failure tests must skip under AddressSanitizer, where a failed allocation ends the program.